UTF-8 and UTF-16 conversion is written separately in several places. The version-resource reader has its own encoder and surrogate handling. The code page module has a different encoder that has no four-byte case, so it writes malformed UTF-8 for code points above U+FFFF. These copies have already drifted apart. Every reader that turns UTF-16 into UTF-8 should use one conversion with the same rules: surrogate pairs combined into one character, unpaired surrogates replaced by U+FFFD, and full-range UTF-8 output. Version strings and keys from resources must decode exactly as they do today.

The version-resource code has its own UTF-8 encoder, AppendUtf8, which handles all four sequence lengths. Its Utf16ToUtf8 takes a byte range, reads little-endian units with Le16, and stops at the first zero unit. It combines a high surrogate with a following low surrogate when p + 3 < end, and turns any other surrogate into U+FFFD. ParseNode uses it for node keys, and VerQueryValueA uses it for text values. The code page module keeps a private AppendUtf8 that tops out at three bytes. For a code point at or above 0x10000 it emits a lead byte of 0xE0 | (cp >> 12), which is not valid UTF-8. It also has a private DecodeUtf8 that returns 0 for an ASCII byte, because its length calculation gives nothing below 0xC0.

The root problem is duplication. The full encoder lives in only one file, and the weaker copy is the one the code page code relies on. I want a single set of helpers declared in the code page header. The header comment describes them as shared by the code page, registry and resource readers, so the registry reader probably carries a copy of its own that needs a look too. The shared set has an encoder covering the full range, a DecodeUtf8 that returns 1 for ASCII, an AppendUtf16, and a Utf16ToUtf8 over a std::u16string that applies the same surrogate rules this file uses now.

The shared converter takes code units, not raw bytes, because not every caller has a little-endian byte buffer. In this file I keep a thin adapter. It walks the byte range, stops at a zero unit, collects the units, and hands them over. I name it Utf16LeToUtf8 so the byte-order assumption shows in the name and it reads as distinct from the shared Utf16ToUtf8. I also delete the local AppendUtf8. If I left it, it would sit beside the shared one with the same signature and make unqualified calls ambiguous.

I need to confirm the behaviour stays the same. The adapter still reads only while p + 1 < end, so a trailing odd byte is still ignored. It still stops at the first zero unit. A high surrogate followed by a zero unit used to become U+FFFD and then the loop ended. Now the zero unit ends the collection, the high surrogate is left unpaired, and it still becomes U+FFFD. A lone low surrogate, or a high surrogate followed by a non-low unit, still yields U+FFFD, and the next unit is still decoded normally. In the code page module, any caller that relied on DecodeUtf8 returning 0 for ASCII, such as the loop in CharToOem, needs checking against the new return of 1.

Tests should cover several cases. Version keys and string values should round-trip for plain ASCII, BMP characters, and a supplementary character stored as a surrogate pair. Strings with an unpaired high surrogate, an unpaired low surrogate, and a high surrogate at the end of the range should produce U+FFFD. A value with an embedded zero unit should be truncated there. On the shared side, the encoder should produce four bytes for code points above U+FFFF, and DecodeUtf8 should return 1 for ASCII and 0 for a truncated sequence.